The page that the score layout produces can be turned into SVG, but nothing checks that this SVG is faithful to the layout. If a title holds characters such as "&" or "<", or non-ASCII text, the output may not be well-formed XML, and nobody would notice until a viewer refuses it. I want a check that the SVG parses cleanly, draws exactly one element per layout primitive in the same order, keeps each position and text, shows the highlight colour for marked items, and keeps the sign for an estimated tempo.

The layout side is already well covered. Tests build a `Score`, run `LayoutScore` with `ScoreLayoutOptions`, and check the primitives, the line wrap, `barBottoms` and `height`. The SVG writer from `view/score_svg.h` takes that same `ScoreLayout`, but nothing reads its output back. So escaping, element choice and coordinates could drift from the primitives without any failure. Comparing raw strings would be brittle and would miss malformed markup, so I want a real XML parser to read the SVG back.

I plan to use expat. It is small, its callbacks are simple, and a failed `XML_Parse` is exactly the "not well-formed" signal I need. I'll print the whole SVG when the parse fails, so the broken spot is easy to find. The start handler skips the `svg`, `g` and `rect` elements, since those are probably the frame and background, not primitives. It records every other element with its name and its first two numbers, taken from `x`/`cx`/`x1` and `y`/`cy`/`y1`, whichever the element uses. For a `path` it keeps the `d` string. A flag tracks whether the parser is inside `text`, and the character handler appends to the last element only then. Expat may split character data across several calls, so appending rather than assigning matters.

The score has to reach every kind of primitive in one run. I'll start from `Quarters(3)` and give the first bar a two-pitch chord, one pitch of it with the extra offsets. I'll set one item in the second bar to length 6 and replace another with an empty `ScoreItem` of length 6. I'll mark items 0 and 1, set `estimated`, and pick a 300-wide page so the bars wrap. The title is "A & B <" followed by a Chinese character in UTF-8 and a closing ">". This is the edge case that matters most: the ampersand and the less-than sign must be escaped, and the multibyte bytes must pass through intact, so that after parsing the text equals `p.text` exactly.

For the comparison, I first assert that the element count equals `layout.primitives.size()`. Then I walk both lists in parallel. The expected tag comes from an array indexed by `static_cast<int>(p.kind)`: text, circle, line, path, ellipse. That array depends on the order of the `Kind` enumerators, which I still need to check before relying on it. Text elements must match their string. An arc is drawn as a path, so its first two numbers mean nothing here; I only require that `d` starts with 'M'. Every other kind must sit within 0.01 of `p.x` and `p.y`, which leaves room for number formatting in the writer.

Two properties of the whole document are easier to check by plain search. The marked items should bring in `fill="#e67300"`, and the estimated tempo should bring in the "≈" sign as its UTF-8 bytes. Both tests fail with a message that says what went missing.

Outside this file, the test target now needs expat at link time and the SVG header on its include path. That probably means a change in the build files, which I still have to make. I also need to confirm how `ScoreSvg` is declared and what it returns, since the test uses its result as a `std::string`.